The worst-case play benchmark is supposed to time a full field, but nothing confirms that the field is actually full. Battleship headings are fanned out, so many laser streams probably run straight off the edge and get retired, which makes the measured frames lighter than they claim to be. The run should keep every stream crossing the field. It should also print how many battleships, enemy lasers, ship lasers and gems each measured frame really held, so anyone reading the table can trust the "worst case" label.

Right now build() gives each BigBattleship the angle itofix((i * 37) % 256) so the headings differ, then calls setVelocityFromAngle. Nothing ties those headings to where the player sits. A slot near an edge can therefore fire its stream outward, and those lasers leave the field and are retired before they are drawn. That undercounts the load we claim to measure. Homing battleships point at the player's ship, so I do the same here. For each slot I take the offset from the slot's centre (slotX/slotY plus 48) to the ship's centre (SHIP_X/SHIP_Y plus 18), with y flipped to match the angle convention, and set the angle with fixatan2. Keeping the fan would be simpler, but it can't promise that any stream stays on screen.

To make the claim checkable, I add a static count() that reads the field after refill. It counts battleships of kind 'H' that are not exploding, their active shots, the Gryffon's active lasers, and gems that are in a slot and at a visible age. The measuring loop keeps the minimum of each figure over all frames. It reads the count again after the frame so we can see how many enemy lasers are still in flight at the end. The bench then prints these figures. A check should pin down that the end-of-frame enemy laser count stays close to the start count, and that battleships equal ENEMY_SLOT_COUNT.